The two temp-sibling writers clear the sibling's name and then create it with O_EXCL, and another program can put something at that name in between. Today no test can reach that moment, so nothing pins down what happens then. We want the race covered for every engine writer. A link, a dangling link or a hard link placed there must make the write fail with a clear error, leave the target's old content, and leave the outside file and the planted entry untouched.

OVFS_OpenTempSibling calls OVFS_ClearAt on the temp leaf and then openat with O_CREAT | O_EXCL | O_NOFOLLOW. OVFS_OpenTempSiblingFile calls OVFS_ClearWay and then OVFS_OpenFile with "wbx". The gap I care about is the step between clearing and making, because another program could plant something there. The exclusive creates should refuse whatever shows up. No test can prove that, though, because a test has no way to act at exactly that step. Racing another thread would be flaky. I'd rather give tests a deterministic hook: a plain function pointer, s_sibling_cleared, null by default. A small SiblingCleared helper calls it with the sibling's native path right after a successful clear and before the create, in both openers. OVFS_SetSiblingClearedHook sets it, and its typedef lives in the header. It is not thread-safe, and the header comment will say to set it only while no writer runs. The hook has to run only when clearing succeeded, otherwise a test could plant where a real error already ended the write.

The test should go through every writer. For each one it plants a symlink to an outside file, a dangling symlink, and a hard link. Each time it expects the write to be refused and the target to keep its old content. The outside file must be unchanged, the dangling target must not be created, and the planted entry must still be there. For the links, LastFileError should report the ".tmp" name as a link, with InTheWay and InTheWayKind set. That reporting behaviour in the error path still needs a check. For a hard link it should say "File exists". A scoped guard must clear the hook after every write.